When the debug level is raised, a run still shows nothing about the HTTP requests it makes. Users troubleshooting the service cannot see which calls were sent, what came back, or how long each took. The API token must never appear in that output.

Today NewKavroApiClient builds its base::http::Client from conf.HttpDefaultTimeout alone. The separate status check also builds its own Client from DefaultConfig(global) with only the timeout. The HTTP client is gaining a Trace that carries a level, a mask function and a maskReach. Every client built from the run configuration should get the same trace. So I want one function of KAConf that returns it, declared in this header next to the client builder, and used both by NewKavroApiClient and by the status check. I don't want each caller wiring DebugLevel and masking on its own, because a caller that forgets the mask would print the raw token.

The trace's level comes from conf.DebugLevel. When the token is empty it carries no mask at all. Otherwise the mask wraps MaskToken with the token. maskReach is three times the token length, because a URL-escaped byte takes at most three characters. That lets a token that starts inside the shown part of a body be masked whole before the body is cut. I also update the doc comment on NewKavroApiClient. Tests should cover three things: an empty token gives no mask, the level is passed through, and the token in a traced request is shown in its masked form.